Once the program is installed, saving a text or a set-up still defaults to the current working directory. That can be the read-only data folder. Saves and file dialogs should go to the user's own documents folder, with a "Tavorin" subfolder created on the first save, and never into the installed data.

Today connectExercises builds the ExerciseCommands from a bundle of references and callbacks: the window, supertext, fich, textModified, exercise, platform_, a program-folder getter, a configuration applier, writePresentation and a printer getter. Nothing in that bundle says where the user's files belong. So savetexte_Click falls back to QDir::currentPath(), and the set-up dialogs have the same gap. In an installed copy the current directory is probably the data folder, so the getting-started set-up would be offered for saving right beside the shipped files.

I'll have feuilleP own a userFolders_ object, built in the constructor from options_.documentsFolder, programFolder() and options_.settings. I'll pass that one object to both ExerciseCommands and setupFiles(), so every save dialog asks the same place. Passing a raw path instead would not allow the folder to be created lazily or any later choice to be kept in settings. The aggregate initializer just gains a trailing member. The test should prepare a read-only data folder, trigger the getting-started command and save. It should check that the dialog opens in documents/Tavorin, that the folder is created, and that the shipped bytes stay unchanged.